The test harness's window constructor repeats by hand the app's own steps for loading the main window: it adds the view import path, loads the URL, picks the root window and digs the model out of the content view. If the app's startup changes, the tests can quietly drift from it. The tests should open the window the same way the application does.

Right now AppWindow calls addViewImportPath on its engine and loads mainWindowUrl. It checks rootObjects for emptiness, casts the first root to a QQuickWindow, and then reads the "model" property off the contentView item to get the Model. That is a private copy of the startup sequence. I'd rather call one shared loadMainWindow(engine_) that hands back a MainWindow carrying the window and the model. Then the harness and the app go through the same code.

The failure check changes from "no root objects" to "no model". So a window that loads but has no model now also counts as a failure, which is stricter. I still need to set the test's revealer on contentView, because that part is test-only. I also need to check that loadMainWindow exists and that the app's main uses it. The existing window tests already pin this down: they show each state and need exposure.